Statements that take the rest of their line as plain text (write with a comma, string assignment, and the plain "=" number assignment under kCs) copy that text but never finish reading the line. The tokens scanned in front of it are probably not kept for the line's next run. Each such statement should read its line to the end without the rest ever being scanned as tokens.

Today these statements call scanner.resttext directly: in writeStatement after the comma, in assignString, and in assignNumber's kCs "=" shortcut. That call only copies the remaining characters into the buffer. It leaves the scanner's position where it was, so the statement has not reached the end of its text. I am reasoning that reaching the end is probably what lets the scanner keep the tokens it scanned before the rest for the next run of that line. I don't want to let the scanner tokenize the rest instead, because that text is free-form and may not scan as tokens at all.

So I am adding one helper, declared beside readTarget, that all three callers share. It copies the rest with resttext. Then, if there is a top ScanContext with no pending token, it moves the position to the NUL and calls gettok once to take the end of text. With no context, or with a token already looked ahead, it only copies the text. The header also needs cstddef for std::size_t. A test should run such a line twice. It should check that the value or output is the same both times, and that rest text which could not be tokenized does no harm.